The check on `--dir` values (no line break, then made absolute) lives only inside the install-side helper. Any other place that takes a manifest directory should reject the same bad input with the same message, so the rule stays in one spot.

Today `absolute_dirs` walks the given directories. For each one it rejects a value holding '\n' with "--dir holds a line break: …", because a record line cannot hold it. It then calls `absolute_path(dir, "--dir")`. The logic sits inline in the anonymous namespace, so code outside this loop cannot reach it. I want a single-directory function, declared outside the namespace, that takes a `string_view` and does exactly these two steps. `absolute_dirs` then just calls it per entry. Copying the check into each caller would let the rule and message drift apart.

The line-break test must run before `absolute_path`, so the message stays the same. An empty string still falls through to `absolute_path`, which reports "--dir is empty". The new function needs a declaration in the header, and probably the other caller to use it. The doctor hints now quote paths through `shell_word`, which is separate. Tests should pin three things: a '\n' in `--dir` gives the line-break error, an empty value gives the empty error, and a relative directory comes back absolute.